The in-memory test file used for viewer and report tests cannot imitate a file that gets shorter while it is being read. Tests need that, so they can check that code reading a file in pieces copes when the file is cut partway through.

Today MemoryFileState can fail reads with an error from a given read count (failAfterReads with error). It can also cap each read at maxRead bytes. readAt counts reads in state_->reads and serves bytes from state_->bytes. What it cannot do is change the file's size during a sequence of reads. So there is no way to exercise code such as the page cache or a hex report meeting a file that shrinks under it. I am adding two fields, shrinkAtRead (default -1, meaning never) and shrinkTo. When reads equals shrinkAtRead, readAt truncates bytes to shrinkTo before serving that read.

The cut also bumps modified. That way, whatever watches the modification counter sees the file as changed, just as a real file cut by another program would be. The check sits after the failure check and before reads is incremented, so read numbering still starts at 0 like failAfterReads. Because it compares reads for equality, the cut happens at most once. The existing test "offset >= size returns 0" then gives a clean end of file past the new size. The tests that use this probably live in the report tests next to fileReport. They should pin down that a report reading past the cut stops or reports sensibly rather than returning stale bytes.